Every front end — the Windows raw-input and wheel handlers, the web page, the X11 hack and the fuzzer — repeats its own arithmetic for steering and for wheel speed changes. A mouse or wheel report should move the flight the same way on every platform, with that rule kept in one place so the copies cannot drift apart.

Right now onRawInput adds steeringStep of lLastX against yawLimit to engine.pendingYaw, and steeringStep of lLastY against pitchLimit to pendingPitch. onWheel takes the high word of wParam as an int16_t, converts it with wheelNotches, and returns early on zero. Otherwise it updates speedPercent through speedAfterNotches and recomputes targetSpeed with speedCurve. The web page, the X11 front and the fuzzer each copy these steps, all but the early return. The fuzzer therefore exercises copies, not the handlers themselves. I will move each rule into a shared engine routine: steer(dx, dy), which also returns the step so X11 can keep its -report totals, and turnWheel(delta).

The early return in onWheel goes away. Turning by zero notches should leave speedPercent unchanged, so the call is probably harmless, but I need to confirm that speedAfterNotches and speedCurve give back the same values for zero notches. A test should pin down that steer adds exactly the clamped steps and that turnWheel with delta 0 changes nothing.